When a script file cannot be read, the error says only "cannot read <path>" and gives no reason. The user cannot tell a missing file from a permission problem or a folder passed by mistake. The message should carry the system's own explanation, and a directory should be reported as a directory instead of failing silently or reading as empty.

Right now ReadTextFile opens an ifstream and returns false only when the stream is falsy. AddScriptFile then builds "cannot read " + path with no cause. A directory is worse. It can open like a file and only the reads fail, so the open check may pass and the folder may come back as empty or bad text. I want ReadTextFile to take an optional reason pointer that defaults to nullptr, so existing callers keep compiling. The header comment also needs updating.

To handle directories, I check std::filesystem::is_directory first, using an error_code so the check itself never throws, and set errno to EISDIR. If it is not a directory, I clear errno, open the file, and test is_open. On failure the reason is strerror(errno), falling back to EIO when errno stays 0, because a stream can fail without setting it. AddScriptFile appends ": " + reason. Tests should cover a missing path (no such file), a directory (EISDIR text), and a readable file that still returns its contents.